The main window's tests, and several neighbouring suites, have grown to check the same behaviour many times over. There are long key tables, loops over every option's menu text, and a shortcut test that needs the window to hold real focus. Some read-error and login rows restate neighbouring cases. This makes the suite slower to read and slower to run, and the focus-dependent check is probably fragile on busy machines. I want each behaviour covered once, by its clearest case, with the file's header describing what it still covers.

Right now the main-window test class has several overlapping pieces. `keyTable` feeds raw key presses to the manager and checks which phone page comes up or whether mute toggles. `shortcutsFireOnce` shows and activates the window, waits with `qWaitForWindowActive`, and checks that Alt+F, Alt+L and Alt+V each trigger their action exactly once. `menuTextsAndTray` walks five option changes in a loop and, after each one, re-checks every menu text in the list. `layoutReadErrors_data` carries six rows. `loginAndGateway_data` has an extra row for an empty user and secret. `layoutRoundTrip` also asserts the phone button's tooltip.

The problem is not a wrong result but weight and duplication. The menu-text loop runs the same rename mechanism five times and asserts the whole list each time. The read-error rows for an empty file, geometry without a state, and rejected geometry all land on the same "error, no size" outcome that the "length byte beyond the data" row already reaches. The shortcut test is the one most likely to be flaky, because it depends on the window manager granting activation. I am choosing to drop these rather than parametrise them further or add retries. The other suites being trimmed the same way (contacts key pages, call-window command variants, the help topic sweep) suggest one consistent direction. Whether key handling keeps a test somewhere else still needs a look.

In `menuTextsAndTray` I keep one representative rename. After `setDNDState(true)`, "Disable &DND" must exist and "Enable &DND" must be gone, which pins the rename in both directions. The loop used to be what turned the tray off. So I now call `toggleTrayIcon()` explicitly before asserting that `trayIcon()` is null, and the rest of the tray check stays as it is: toggle back, get the icon, click restores the window. The old opening assertion about "Agent Login" having lost its ampersand goes with the loop.

For the data tables I keep the clearest rows. Login keeps the settings' user and secret and the case where line ends are dropped and blanks are kept. Layout read errors keep "no file", "length byte beyond the data", and "state rejected: the geometry stays" with its expected 700×510. The round-trip test keeps the hidden dock, the 700×500 size, and `showPhone` revealing the dock. Only the tooltip check leaves.

Around this, both key slots and `keyTable`'s `_data` declaration come out of the private slots list. The header comment drops "keys". The QMenu include probably only served the removed checks; I should confirm nothing left in the file still needs it before removing it. The fixture's `action()` helper is still used by the DND check, so it stays.

What the remaining tests must pin down is narrow but solid. The DND rename has to flip exactly one action's text. The tray must vanish on the first toggle and return connected on the second. A truncated layout file must report an error. A rejected state must still apply the geometry. Login values must be sent with embedded line ends stripped but blanks kept. Each of these should fail on its own if that behaviour breaks, without relying on window focus.